The drive list in the catalogue window is filled once, when the window opens, and never changes after that. If a disc or USB stick is plugged in later, it cannot be picked without restarting the program. If a drive is pulled out during a scan, the scan keeps going over a volume that no longer exists. The list should follow volumes as they come and go. A scan whose drive disappears should stop and tell the user why.

Today open() walks a drive listing, adds each root to a plain QComboBox, and selects the first one. Nothing rebuilds that list afterwards. The scan in cb_scan_clicked takes the combo's current text as its root and has no idea whether that volume is still mounted. I want the list rebuilt in two cases: when the file system reports that a volume came or went, and just before the user opens the dropdown, in case a notification was missed. I'll swap the combo for a DriveBox that accepts a whole root list and keeps the current choice while it is still present. I'll add a refreshDrives() member that both triggers call.

refreshDrives needs its own ListBoxModel, because the hidden list box may be in use by a search that is yielding. During a scan I keep the root being scanned in a member. If that root drops out of the refreshed list, I set a lost flag and ib_cancel. After the scan finishes I clear the root and show a message box if the flag was set. A test should check that the selection survives a refresh and that losing the scanned root cancels the scan.